The printed listing keeps its own tables for search mode and search step text, separate from what the editor displays. The two can drift apart, so a printout can show different mode or step labels than the editor does for the same code. The listing should show the same text as the editor. The one deliberate difference stays: the listing shows "--" for no step.

Right now printSearchModeText and printSearchStepText each keep a static QStringList and index it through lookup(). The step table carries a comment on its odd ordering: 0 is none, 1 through 8 run 5 kHz to Auto, then 9 is 6.25 and 10 is 20. That is exactly the kind of mapping that should live in one place. The editor already has searchModeText and searchStepText for these codes, so the printer can call them with the trimmed code instead of keeping a second copy. I still need to check that those helpers take a trimmed QString and handle out-of-range codes the way lookup() does.

The only listing-specific rule is that an empty step or "0" prints as "--", while the editor uses "-". I handle that before calling searchStepText and leave mode untouched. Tests should cover each mode code, each step code including 9 and 10, "0" and an empty or whitespace-only step giving "--", and codes padded with spaces.